The rule for an int field's default value, meaning the type definition's entry if it exists and otherwise 0, is repeated in several places: the snapshot code, row reset and insert, SetDataCount, GetInt, and field extension. Each copy checks bounds separately. The rule should have one home so every path agrees on it.

Right now TakeVariantSnapshots works out its own pointer to g_VariantDb.typeDefs[t].defaults. It falls back to nullptr when t is past typeDefs.size(), and it falls back to 0 when f is past the end of the defaults. The database keeps its own copies of the same logic, in GetInt for missing rows, in SetDataCount, and in ExtendTypeFields. Another file has an ApplyDefaults helper. If these copies drift apart, a snapshot could record a default that differs from what a freshly created row actually receives.

I will give Database a const GetFieldDefault(type, field). It returns 0 when the type has no definition or the field is negative. Otherwise it defers to a small FieldDefault helper that indexes the vector with a bounds check. On top of that I will add ApplyIntDefaults, which writes defaults into the int fields below a limit. The snapshot loop will then call GetFieldDefault for each field, casting f to int32_t. The insert, reset and SetDataCount paths will switch to ApplyIntDefaults. ExtendTypeFields will use FieldDefault directly. A test should check several cases: the snapshot defaults match GetInt's fallback for a missing row; fields past the end of the defaults vector snapshot as 0; and a type index beyond typeDefs still snapshots every field as 0.